When startup fails to connect, the one "NOT YET CONNECT" message carries details that are supposed to show the driver's or server's own words. With PostgreSQL, if the password happens to be a word that also appears in the server's answer or its address, such as "e", "127" or "authentication", those details come out altered. The user then cannot read what the server actually said. The details should show the server's answer as it was written, including the "password authentication failed for user" text and the host. They must still never reveal the password itself.

The startup failure test currently always uses "WrongPass42" as the password. Its only check on the details is that they do not contain that password. It covers a missing Oracle interface, a missing SQLite file and, when a PostgreSQL server is available, a wrong password. Because "WrongPass42" is a word no real server answer contains, the test cannot tell two designs apart. In one, the password never reaches the text. In the other, the password is blotted out of the text afterwards. The second design probably replaces each occurrence of the password with asterisks. With a short or common password that mangles the driver's message: every "e" becomes a star, and the address or the word "authentication" gets cut up. The user then sees nonsense instead of the reason the connection failed.

The fix I prefer is to keep the password out of the message when it is built, rather than scrubbing the finished text. That means building the details from the driver's error and the server address only, never from anything that holds the credentials. Scrubbing can never be right once the password is a substring of legitimate text. Either it leaves the password in, or it corrupts the answer. The transaction-level tests are also gaining a password-never-in-the-text case, which suggests the guarantee belongs where the connection error is produced. The startup test should check what finally reaches the message box. The exact place where the details are assembled still needs a look.

In the test I add a password column. The Oracle, SQLite and plain PostgreSQL rows keep "WrongPass42". For PostgreSQL I add rows for "e", "127" and "authentication", which stand for a single letter, part of a likely loopback address, and a word in the server's reply. The "no password in the details" check only makes sense for the distinctive password, so it runs only when the password is "WrongPass42". For the other rows the password legitimately appears inside the server's own words.

For every PostgreSQL row the test should pin down three things. The details contain "password authentication failed for user" followed by the quoted user from the test environment. They contain the host. They contain no '*' at all, since a star would show that masking touched the text. The existing checks stay as they are: one message, empty title, Information icon, no visible window and no w_main.